Archives we write that contain non-ASCII file names come out garbled when extracted with Info-ZIP's unzip: accented letters turn into wrong characters, even though the names are stored as UTF-8 and flagged that way. Such archives should extract with correct names in unzip and other common tools, and ASCII-only archives should stay as they are.

Right now CentralRecord writes ZipVersion, version 2.0 with host byte zero (MS-DOS), into the "version made by" field of every central record. ZipEntryFlags sets the UTF-8 name bit whenever the stored name has a byte of 0x80 or above. As I understand it, Info-ZIP's unzip treats any name from an MS-DOS host as being in the DOS code page, even when the UTF-8 bit is set. That would explain every accented letter coming out garbled. The fix is to name a different host when the name is UTF-8. I'll use NTFS, host 11 in Info-ZIP's and 7-Zip's numbering. NTFS is a good choice because the attribute field means the same thing there as on MS-DOS, so nothing else in the record has to change. The host only depends on whether the UTF-8 bit is set, so ASCII names keep the plain MS-DOS value.

To make the host follow the flag, I'll compute the flags once in CentralRecord and use them for both the made-by field and the flags field. The UTF-8 bit also needs to live in one shared constant, ZipUtf8Flag, which ZipEntryFlags will use in place of its local constant. That way the bit that picks the host and the bit that gets written can't drift apart. Writing the record as NTFS (host 11) and then reading it as Unix attributes would be wrong, so I'm not doing that.

Tests should check two things:
- An ASCII name still gets 20 in bytes 4–5.
- A name with non-ASCII bytes gets 0x0B14 there, with 0x0800 set in the flags at offset 8.

The version-needed field at offset 6 should stay 20 in both cases. Local headers probably have no made-by field, but I should still check how the flags are written there.